Today `duplora-cli scheduler` exits with status 1 when another scheduler, either the desktop program or a second `duplora-cli scheduler`, already serves the same configuration. A service manager or startup script that launches the command then sees a failure and has to retry on its own. Users want to be able to ask the command to wait until the other scheduler ends, then take over the schedules. SIGINT or SIGTERM should still end the wait cleanly. The default behaviour should stay as it is. While here, the help text for `--every` and `--weekday` should say what each option means.

At the moment `ScheduleCommands::Run` calls `RunHeadlessScheduler` with a default-built `HeadlessOptions` whenever the `scheduler` subcommand is parsed. The subcommand takes no options, so the lock behaviour can never be changed from the command line. In the headless runner a failed `lock.Lock` returns 1, whether the lock was held by another process or failed for some other reason. The runner is being reworked to drop the timer thread. Its options now hold only a clock and a new `waitForLock` field, and with that field set the runner retries the lock at the scheduler's check pace. `WaitForInterrupt` makes a signal end the wait with 0. What is missing on this side is a way for users to turn that on.

I add a `--wait` flag to the `scheduler` subcommand, bound to a new `waitForLock` member of `Parts` that defaults to false. I build the `HeadlessOptions` explicitly from it rather than passing `HeadlessOptions{}`. A plain flag fits best: the retry interval follows `Scheduler::kCheckEvery`, so there is nothing for a value to set, and a timeout option would add policy nobody has asked for. The flag's help text has to say what happens without it, which is exit with 1, so the default stays visible. Errors other than "locked by another process" still exit with 1 even with `--wait`, because waiting cannot fix them.

I also widen the `--every` and `--weekday` help strings. They now list every weekday name and say what each option sets, which matches how the task options' help is being reworded. Tests should check that without `--wait` a held lock still gives exit 1 and the "not starting a second one" message. With `--wait`, the waiting message should be printed only once, the scheduler should start once the lock is released, and an interrupt during the wait should return 0.